Some of our sources and tests don't match the project's formatting rules. Single-line loop bodies sit on the same line as the `for`, and closing namespace comments use two spaces before `//`. Re-run the formatter so the crash end-to-end test matches the rest of the tree. That way, format checks pass and later diffs stay clean.

In the crash end-to-end test, `SpawnWithUnreadOutput` builds `argv` and `envp` with one-line range-for loops whose `push_back` body sits on the same line as the loop header. The file ends with `}  // namespace`, which has two spaces before the comment. The rules now applied across the tree put short loop bodies on their own indented line and use a single space before trailing comments. Other files get the same treatment: access specifiers are indented by two, includes are sorted, and long calls are rewrapped. This file only needs the two loops split and the namespace comment fixed.

This is a whitespace-only pass. I'll let the formatter produce the result rather than editing by hand, so it matches the configured style exactly. The behaviour stays identical: the same arguments and environment are passed to `posix_spawn`. There is nothing new to test. The existing crash tests should still pass, and a format check over the file should report no differences.